The orders screen reads both the orders list and the customers list from the database whenever it opens or a sync comes in, even though only one tab is visible. The hidden tab should read its list only when it is chosen, and then pick up any changes made while it was hidden.

Right now the constructor schedules a zero-delay single shot of OrdersController::reloadAll. The sync listener also calls reloadAll. Both lists get queried every time, including the one on the tab nobody is looking at. I'd rather not strip the reloads out of the sync path. Instead the controller should know which list is in view. A reload of a hidden list only marks it stale, and showing the list again reads it if it is stale. The controller defaults both lists to shown, so other owners probably keep their current behaviour. The screen then marks customers hidden at construction. It hooks QTabWidget::currentChanged so index 0 shows orders and index 1 shows customers. The deferred first load becomes setOrdersShown for whether the current index is 0.

Edge cases follow from this. A reload while hidden must not emit changes or set the loaded flag. A tab picked twice with no change in between should not reread. The test should open the screen and expect orders loaded but customers not. It should then switch to customers and see one customer. Next it switches back, adds a second customer with events delivered, and the count should still be 1. Switching to customers again should show 2. The existing empty-state test reads the customer pages, so it now has to select the customers tab first.